Several source files have drifted from the project's formatting style. There are hand-wrapped lambdas, over-indented continuation lines in registrar initialisers, out-of-order includes, misaligned trailing comments, and braces on the wrong line. The sources should match what the project's formatter produces, so that later changes show only real edits and style checks stay quiet.

In the "apply" command's declare function, the flag-callback and option-function registrations pass their lambdas inline on one long line. The formatter lays these out differently, with each argument on its own line and each lambda body expanded. The CommandRegistrar initialiser for "apply" indents its continuation strings one column past the first string, "apply", when they should align with it. The same mismatches turn up elsewhere. The "serve" command and a test fixture's observer lambda are wrapped differently from the formatter's output. So are a constructor's member-initialiser list and the Allman braces in a fuzz target. A header block has cstdio and cstdlib out of order, and some trailing comments in a terminal session struct are aligned wrongly.

I am running the formatter over the whole tree rather than hand-editing, so the result is exactly what the formatter emits. I change only whitespace, line breaks and the order of includes. Behaviour stays the same, including the order in which steps are pushed by trigger_on_parse. No new test is needed. The existing build and test suite should still pass, and a format check should report nothing.